Picture references across the cabinet are built as loose strings such as "ImageList3/27" or "morphing/8", with frame counts and special frame numbers written as bare literals in several places. A typo in a sheet name or a wrong number compiles cleanly and only shows as a blank cell at run time. Pictures should name their sheet and frame as checked values, and the special frame numbers should be named once and shared.

In this file, imageList3 builds a string from a sheet name and a number. multiplierTop holds a private switch that maps multipliers 2, 3, 5 and 10 to top pictures 14, 18, 22 and 26, and returns 0 otherwise. advanceWildStep wraps the wild frame at a literal 10. The overlays are reset by assigning an empty string. Evaluation, Jackpot, Gamble, History, the scatter timer and the main window each spell their own "Sheet/n" strings, and the neutral cell frame 27 is written both in the window setup and in Evaluation. Nothing ties these to the sheets that really exist, so a mistake turns up only as a missing picture.

I am switching Control::picture to a Picture value that holds a Sheet and a frame index. imageList3 will return {Sheet::ImageList3, n}, and the overlay will be emptied with clear(). The multiplier switch moves to multiplierTopFrame, shared with the picture definitions, so the table lives next to the sheets it indexes. I also need names for the wild frame count (kWildFrames), the scatter frame count and the cell frame. The wrap must still happen only when the step goes past the count. The 1 case must still return early, and the top - 3 reset must stay as it is. I need to check that the unknown-multiplier case still yields 0, because the first series after start-up relies on that. For tests, a frame past the end of a list (for example ImageList3/99) should draw nothing, in the way a bad name did before.